When the serial port fails, the error text the application shows is just the system's own message. That message can name some later call, or say something vague, so it does not tell the user what actually went wrong: the device vanished, a read or write failed, permission was denied, and so on. The error report should state the kind of failure in plain words and still keep the system's detail.

Today CMSComm::OnError skips NoError and TimeoutError, and does nothing when the port is not open. Otherwise it copies m_port.errorString() into m_lastError and queues kCommEventError through the event loop. The system string reflects the last OS error, which by the time we read it may belong to a later call, so it can mislead. The SerialPortError code Qt hands us is the reliable part. I'll turn that code into a short phrase: "the device is gone" for ResourceError, plus phrases for read, write, permission, not-found, already-open and unsupported, with a generic "port error" default. I'll put the system text after it in parentheses instead of dropping it, since it still helps when it is right. The check for the open port and the queued raise stay as they are.

The board simulator gains a mode where a silent board keeps the line open for a while. That way the PC sees silence and times out, rather than seeing a hang-up. A test should check that a device that vanishes produces text starting with "the device is gone", and that a silent board produces a timeout rather than an error. Whatever compares m_lastError against the raw system string probably needs a look.